The channel model no longer keeps each field as display text in the current language. Frequencies, tones, power, bandwidth and on/off switches are now real values. The editing-window tests still build and check channels as strings: frequencies as formatted text, switches as the language's ON word, power and bandwidth as language words, and the code as a number string. They should build channels from real values and check real values instead. They must keep covering sorting, "set for selected" and the find bar without depending on language texts.

Today `fillRows` writes the receive frequency as `QString::number(frequency, 'f', 5)` into `channel[ChannelField::RxFreq]`. It then calls `fillNewChannelDefaults(editing.texts())`, sets the alias to "CH" plus the row, sets `BusyLock` to `texts().OnText`, and stores the row number as the `RxCode` string. The sort test also checks that row 2 carries `RxCode` "5". The set-for-selected test compares `Power` with `texts.LowText`, `Bandwidth` with `texts.WideText` and `RxCode` with "2". With the typed Channel, none of that indexing or the per-language text table applies any more. The file has to speak the new vocabulary.

For the frequency I convert megahertz to the model's integer units with `std::llround(frequency * model::kUnitsPerMHz)` and wrap the result in `model::Frequency`. Rounding rather than truncating matters for values like 440.00625, whose binary double might land just under the exact unit count. That needs `<cmath>`. Zero frequencies still mean an empty row, so the `frequency > 0` guard stays. The defaults call takes no texts now. `busyLock` becomes plain `true`.

The row-specific `RxCode` marker cannot survive as it is. In the new model the code is probably no longer an independent field. `hasField(RxCode)` is answered from whether `rxTone` holds a value, so writing an arbitrary code per row would mean inventing tones. To keep rows distinguishable beyond their alias, I set `dtmf` to odd rows only (`row % 2 == 1`). The sort test drops its `RxCode` check. The whole-channel comparison `QCOMPARE(editing.channel(2), before.row(5))` already shows the right row moved, hidden parts included. The find-bar setup only renames its alias assignment.

In the set-for-selected test, rows 1 and 3 should assert `power.is(model::Power::Low)` and `bandwidth.is(model::Bandwidth::Wide)`. For the code, they should assert `rxTone.is(*model::Tone::fromIndex(2))`, next to the existing check that the RxTone cell reads "67.0". Together these tie the displayed tone to its index. The `texts` local and the `using model::ChannelField` line become unused and should go. The transmit-frequency cell checks, "406.00000" and "440.00625", stay as they are. They now confirm that the unit conversion round-trips to the grid's five-decimal display.